Global hotkey handling and the hotkeys and keys dialogs are tied into the shared dialog declarations and replaced by empty no-op versions in the stub build, so that build never runs the real hotkey code. The hotkey pieces should stand on their own and be linked for real, so the hotkey behaviour can be exercised there.

This file gives empty bodies for App members and dialog entry points that the build does not link for real. Among them are App::announce_hotkey_failures, which has an empty body, and hotkeys::show and keys::show, which return std::nullopt. Their declarations sit next to equalizer and features in a shared dialog header. That coupling is what makes it easy to stub them. Once their real definitions are linked, these stubs would clash with them at link time. I am moving the hotkeys and keys declarations into their own headers, and the caller will include those headers directly. That lets me drop the three stubs here and update the section comment so it no longer lists global hotkeys.

I am not keeping the stubs behind a condition. Two definitions of one function would fail to link as duplicate symbols, and that defeats the point. I still need to check that every translation unit that called hotkeys::show or keys::show through the shared header now includes the new headers. I also need to confirm that the real announce_hotkey_failures and the dialog sources, with their dependencies, are added to this build's sources. A test should confirm that the build links without duplicate symbols and that the real hotkey code is reachable from it.